When a symbol request fails, the Get methods of the symbol server (GetRecords, GetLocation, GetState, GetProgramInfo and IsDatabase) return only a failure HRESULT derived from the request's status. The request often carries a readable explanation of why it failed, but that text is dropped, so a client that calls GetErrorInfo afterward gets nothing useful about the failure. The request's error text should become the text GetErrorInfo reports next whenever a Get call fails because of it. The HRESULT should stay what it is today, so diagnosing failed lookups gets easier without breaking existing callers.

Today each Get method takes the finished request through TakeRequest, returns QEL_E_SYMBOL_REQUEST if there is none, and, when m_nStatus is not StatusSuccess, returns SymbolStatusResult(request->m_nStatus). That mapping is the only thing the caller gets back. CSymbolRequest also has m_strErrorText, which probably holds the engine's explanation, and it is never read on this path. SetLastErrorText exists and is what feeds the text GetErrorInfo reports next, so the fix is to call it with the request's text before returning.

The failing-status branch is the same in GetRecords, GetLocation, GetState, GetProgramInfo and IsDatabase. Adding a SetLastErrorText call inline in all five would copy one rule five times and make it easy for a later Get method to miss it. I'll add one protected member, FailedRequestResult, that takes the request and returns the HRESULT, declare it in the header next to TakeRequest with a comment about the GetErrorInfo effect, and call it from each failing branch. It has to be a member, not a free function in the anonymous namespace, because SetLastErrorText is a member. The return value stays SymbolStatusResult(m_nStatus), so callers that only check the HRESULT see no change.

On edge cases: if m_strErrorText is empty I shouldn't call SetLastErrorText at all. An empty string would replace whatever text was there with nothing, and skipping the call leaves the current error-text behaviour alone for requests that carry no reason. The other failure returns stay as they are: the missing-request case, the failed dynamic_cast of m_pResult, and a null m_pLocation or m_pProgramInfo. None of these has a request reason to report. Whatever clears or sets the last error text on success paths is not touched here.

A test should drive a request to a non-success status with a known error text and check two things: that a Get method returns the same HRESULT SymbolStatusResult gives for that status, and that GetErrorInfo then reports that text. A second case uses an empty error text and checks that the previous error text is not replaced. Running this through at least GetState and GetRecords would cover both the direct path and the GetRecords helper.